The registry emulation keeps its shared state behind a free accessor function with the bare name Store. That name is generic enough to collide with other declarations elsewhere in the library, for example a helper, a member or a property-related identifier named Store. A collision would be an ambiguity or a silent lookup of the wrong function inside TRegistry's methods. The accessor should get a name that clearly belongs to the registry's shared store. TRegistry's public behaviour must stay exactly the same: opening, reading, writing, enumerating, deleting, and the flush at program exit.

Today every TRegistry operation reaches the process-wide backing document through one function, Store(). It returns a RegStore that is created on first use with new and never destroyed, so a TRegistry freed late during exit, a static one for instance, still finds it. On that first use it also registers an atexit handler. The handler fetches the same store, takes its Lock and calls Flush so pending changes reach disk. OpenKey, CloseKey/Close, CreateKey, DeleteKey, KeyExists, GetKeyNames, GetValueNames, GetDataInfo, DeleteValue, ReadValue and WriteValue all follow the same pattern. Each grabs the store and locks store.Lock; all but Close then call Sync and work on store.Doc, while Close calls Flush.

The problem is the name, not the logic. "Store" is a word the rest of a component library is likely to use, in streaming or in the stored-property machinery. Whether an actual clash exists today, or is only probable as other files grow, still needs a look across the project. Either way, an unqualified call to Store() inside a TRegistry member is fragile. If TRegistry or a base class ever gains a member named Store, name lookup inside the member functions finds the member first and silently stops reaching the shared store. At namespace scope, a second free Store could make the call ambiguous or pick the wrong overload. I want a name that says this is the registry's shared singleton, so I'm renaming it to RegShared. That fits the existing Reg prefix on helpers like RegKeyExists and RegEncodeName.

I'm choosing a rename over qualifying each call with a namespace. The file's own helpers already use a Reg prefix rather than scoping, so a prefixed name matches the surrounding code. Qualification would also leave the bare name free to be shadowed by a member later. Changing the object itself, say into a class static, would alter lifetime rules the comment spells out deliberately, and nothing here asks for that. The never-destroyed pointer and the atexit flush stay exactly as they are.

One subtle spot is inside the initializer itself. The atexit lambda calls the accessor by name to get the store back, so it has to be renamed along with the definition. Otherwise it would either fail to compile or, worse, bind to some other Store. The recursion is harmless: the lambda only runs at exit, long after the function-local static has finished initialising. The rest of the work is mechanical. Every call site in the TRegistry methods listed above switches to the new name, and the lock/Sync/Flush sequence around each one stays untouched.

I should also check whether anything outside this file calls the old accessor. If it has external linkage, a test or another translation unit could be using it, and those callers would need the new name too. If it sits in an anonymous namespace or is static, the change is confined here. The file list suggests the latter, but I'll verify before finishing.

Since behaviour is meant to be identical, the tests to lean on are the existing registry ones. Writing a value, reopening the key and reading it back should still agree. Key creation, deletion and enumeration should still see one shared document across TRegistry instances. Values written but not explicitly closed should still be persisted by the exit-time flush. A clean build is the main signal that the rename is complete, so it has to cover every use, including the one inside the atexit handler.